The rule that turns a requested sample count N into the number of samples actually used is private to the zoom DFT code. Other routines that take a similar count need exactly the same behaviour, and each keeping its own copy risks them drifting apart. I want one shared definition in the conditioning area, with the zoom DFT behaving exactly as it does today.

Right now a file-local samples_used in the coder namespace returns 0 when N is NaN or below 1.0. Otherwise it truncates N and clamps it to the number of available elements, and zoom_dft passes x.numel() as that count. Since this clamping is a conditioning concern, I am moving it into numeric/conditioning/sample_count.h next to rotated_sum, in an internal namespace. zoom_dft then calls internal::samples_used. I am not leaving a copy behind as a wrapper, because a local copy is the duplication I want to get rid of.

The move must not change behaviour. NaN and values below 1 still give 0. A fractional N such as 2.7 still truncates to 2. When N is equal to or larger than the available count, the available count is returned, which also covers +inf. The new header needs its own cmath and cstdint includes. I still need to check which other callers should switch to it. Tests should pin down NaN, 0.5, 1.0, a fractional value, the exact-available case, over-available and infinity.